Today a learned temporary white spec whose Y is above 100000 cd/m² can be saved to a spec file. The save looks fine: a name is asked for and the file is written. Only later, when someone loads that file, does the reader reject it with "The file's Y value is corrupt." and leave the current spec unchanged. Saving should instead refuse a spec that the file format cannot give back. It should say why before any file name is asked for and should write nothing, so no broken file is left behind to fail later.

Right now SaveTempWhiteToFile asks for a path, checks whether the file should be overwritten, works out x and y from gdouCurrentlyUsedWhiteSpec, and writes the line. It never checks those values. The limits exist only in GetTempWhiteFromFile, as a chain of checks on x, y, Y, the x+y sum, the xy tolerance and the Y% tolerance, and each check has its own corrupt message. A learned Y above 100000 is written without complaint and is then rejected when read. The writer and the reader disagree about what a valid file is.

I'll move those limits into one helper in the anonymous namespace that returns the reader's message for the first value out of range, or nullptr. The reader calls the helper instead of its inline chain, so its messages and their order stay the same. The writer calls the same helper on the derived values it would write: W[1]/s, W[2]/s, W[2] as Y, and W[4] and W[5] as the tolerances. It does this right after the ok check and before the name is proposed or the dialog runs. On a fault it shows one message, starting "The white spec was not saved", that quotes the reader's message, and returns. Copying the bounds into the writer would let the two drift apart again, which is the mistake I'm fixing. W and s have to move up above the check. The line-building code below still uses them.

The locale test needs a new branch for Y > 100000. Clicking save should give exactly one message that starts with the "not saved" text and contains "The file's Y value is corrupt.". The dialog's asked count should not change, and no .txt file should exist. Then the test resets the locale and returns. The read-back loop can drop its corrupt-Y branch and always expect a clean load that matches the learned values.